Encoding header text into encoded words goes wrong when the input is not well-formed UTF-8. A bad lead byte can swallow the valid characters after it into one "character", and a sequence cut short at the end of the text cannot be placed. Malformed input should split like well-formed text does: each bad piece is as short as possible, and the walk always moves forward.

EncodeHeaderText groups whole characters into words of at most kWordBytes, so that each word decodes on its own. It finds character boundaries with the local SequenceLength, which looks only at the lead byte. An 0xE0 lead is taken as three bytes and a 0xC0 lead as two, whatever follows. A malformed lead therefore eats the ASCII or the start of the next character. A truncated sequence near the end gives next > text.size(), so the loop breaks. If that happens while end is still at start, the word is empty, and the outer loop probably stalls or loses those trailing bytes.

Rather than improve the lead-byte table here, I'll use the shared platform::utf8::DecodeNext with Malformed::kMaximalPrefix. It inspects the continuation bytes and cuts an ill-formed sequence at its longest valid prefix. I'll drop SequenceLength. I still need to confirm that DecodeNext never returns a size of zero. Tests should cover a lead byte followed by ASCII, a truncated sequence at the end of the text, stray continuation bytes, and a check that valid multibyte characters are still never split across words.